Numbers in scenario files are read and reported differently depending on which section they appear in. The protocol keys of the [logic] section, the signal sections and the channel-source lines each have their own rules, and their error messages print bounds in different styles. Authors should get one consistent rule and consistent messages everywhere.

In the protocol key reader, `number` calls `std::from_chars` directly. It requires the whole text to be consumed, then checks `lo <= v <= hi`. Bounds in the message come from a private `shortNumber` built on `std::to_chars`. The signal-section code has its own `number` with an explicit `isfinite` check, and it formats bounds with `%g` through `snprintf`. The channel-source parser has `toNumber`. So the same bound can be spelled differently in two messages, and each copy of the reading logic can drift on its own. Here NaN fails only because the range comparison happens to be false, not because of a deliberate rule. Whether infinity is rejected depends on the bounds passed in.

I'm moving all three places onto one shared reader and one shared formatter, declared in a common header. I'm not just copying one of the local helpers into the others. The reader goes to every caller, and the formatter goes to the two that print bounds. I keep the range check here because the shared reader only decides whether the text is a valid number. `<charconv>` probably stays, since `byte` likely still parses with it; I need to check. Tests should cover these cases in every section: trailing junk, "nan", "inf", and an out-of-range value. The printed bounds should also match across messages.